When a passthrough source is held but its frame carries no hint map, the encoder only bridges until it can forward again. Rate control still skips only once the bit buffer goes below zero, so it may spend bits the source's frames need. It should keep some reserve while bridging like this.

Right now, h264_passthrough_attempt resets reason and key_frame_seen at the start of each attempt. It then asks the registry for an entry. When an entry comes back, it records entry_id, runs sub_attempt and releases the entry. Nothing remembers afterwards that an entry was answered, so the frame planner cannot tell "held, no hints" apart from "disabled" or "join refused". I'm adding a per-attempt flag. It is cleared alongside the other per-attempt fields and set only when the registry returns a non-null entry. entry_id is not cleared on each attempt, so it does not work as that signal.

The planner can then raise its skip threshold when pt_ready, the flag and a null mh all hold. It moves from zero to half of effective_tenth. The skip log should also print that threshold. A test should cover four cases. Switched off, refused and held with hints must each code the frame. Held while waiting for a key frame without hints must skip when the bit buffer is between zero and that reserve.